When the driver is installed as a service, the service manager has no stop timeout that fits it. A stop can then kill the driver while a claim is still retrying against a slow destination. The stop timeout should be derived from the configuration being installed. It should allow the longest possible claim over all destinations, plus a margin.

CTavrin can read the main and per-destination settings, but those are normally loaded later during initialization. At install time I only have the configuration file that goes with the installation. So ServiceStopTimeoutSeconds reads the settings directly from config(). It walks the sections, picks those whose names start with kDestinationPrefix (compared case-insensitively), trims the rest of the name, and builds DestinationSettings for each. Warnings go into a throwaway vector, because install is not the moment to report them; -t is where configuration problems get surfaced. I could instead reuse getDestinations() and the cached settings. I avoid that because it depends on initialization state that does not exist yet.

When there are no destination sections, I fall back to the defaults read with an empty name, since that is the only claim that could run. longestClaimSeconds computes (retryLimit+1) × (connectTimeout + 2×readWriteTimeout) in long. Adding kStopMarginSeconds could exceed INT_MAX, so I clamp the result, which is why climits is needed. Tests should check a configuration without destinations, pick the maximum across several destinations, confirm the prefix matches regardless of case, and hit the clamp when large timeouts are used. The installer call site also needs a look.